Each benchmark program carries its own private copy of the same small timing helpers: a steady-clock alias, a "seconds since" function, a median of frame times, and a per-thread CPU clock. At least two benchmarks have identical copies, and one copy documents why the median is used while another does not. This duplication invites drift: a fix or a change of clock in one benchmark will silently fail to reach the others. The benchmarks should share one definition of these helpers. Their measurements and output must stay exactly as they are now.

This benchmark opens with four file-local helpers. The first is `clock_type`, an alias for `std::chrono::steady_clock`. The second is `seconds_since`, which returns the wall time elapsed since a time point as a double. The third is `median`, which takes the vector by value, sorts it and returns the element at `size()/2`. The fourth is `thread_cpu_seconds`, which wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The `run_engine` and `run_minimal` lambdas use these helpers for each frame. Each lambda records wall time from before `place_camera` to after the swap. It also accumulates thread CPU time, either around the activate-and-render section or, in the minimal path, from the start of the frame to just before the swap. The scene benchmark alongside has a word-for-word copy of the same four helpers. The only difference is that it lacks the comment explaining that the median stands for the run because frames on a shared machine sometimes stall.

I am moving these helpers into one shared header, `bench/bench_util.h`, and both benchmarks will include it. Once shared, the names need a prefix, so they become `bench_clock`, `bench_seconds_since`, `bench_median` and `bench_thread_cpu_seconds`. Plain names like `median` or `clock_type` in a header would be too likely to collide with something else in a translation unit that also pulls in corelib and renderer headers.

I could instead leave one benchmark as the owner and have the other copy from it, or put the helpers in corelib. Putting benchmark-only timing code in corelib would drag `clock_gettime` and the thread CPU clock into the engine proper. A header that lives with the benchmarks keeps the helpers where they are used. The helpers are tiny, so they can be inline in the header, and no new object file is needed. The shared header is also the right home for the comment about why the median is used. That comment currently lives only in this file, and I want it kept once the local copy goes.

The behaviour must not change. `bench_median` still has to take its argument by value and sort that copy. It must return the upper-middle element for even sizes, exactly as now, and not an averaged pair. Otherwise reported numbers would move for no reason. Like the current version, it must never receive an empty vector. The callers pass `frames` samples, and I assume `frames` is positive as it is today. `bench_thread_cpu_seconds` must keep measuring per-thread CPU time, not process time. The renderer may use other threads, and the accumulated CPU figures are meant to reflect only the calling thread.

Both benchmark mains need every call site renamed: in this file the two lambdas and the two median calls, and in the scene benchmark its three timing splits, the frame timing in both loops and the combined median line. The header has to include `<chrono>`, `<vector>`, `<algorithm>` and `<ctime>` itself, so neither benchmark relies on including them first. After the change, each benchmark may keep includes it no longer needs, such as `<algorithm>`, which are worth a look. The build for the benchmark targets probably needs the include path to resolve `bench/…`, which I should check.

There is no unit-test harness for the benchmarks, so the check is that both still compile and print the same output format. The medians and CPU figures should be in the same range as before on the same machine. A small test of `bench_median` is cheap and would fix the upper-middle choice for even sizes and show that the caller's vector is left unsorted.